When a saved grade holds a damaged grid string in a paired set, loading it resizes the intact partner to the damaged grid's size and distorts its mapping. The intact grid should keep its size and points, and the damaged one should adopt that size. A string whose point count doesn't match its named size should count as damaged.

Today, after a pair of grids is loaded, `follow_first` always makes the second grid take the first one's size. Suppose the first grid's string was rejected and left out. Its grid is then a default or a stale leftover. If the second string loaded fine at another size, it is resized to match a size nobody chose, and it keeps its mapping only as far as that size allows. There is also a second problem. A string that names a size but carries a different number of points is accepted by the reader, which turns it into a grid of the named size at rest. That grid should count as damaged. I'll reject such strings up front with a check like `load_intact`, which tests `warp_string_complete` before `load_from_string`.

To know which grid was left out, I keep `m_left_out` as `enable_*` bits. `load_cl_warp_from_str` clears the bit for its grid on each load and sets it when the string is rejected. `match_pair` falls back to `follow_first` unless the first grid was left out and the second was not. In that case the first grid takes the second one's size with `resize(w, h, true)`. It does nothing for a null or empty grid, or when the sizes already agree. I still need to look at where pairs are matched after loading and switch those callers over, and check whether the main grid and the hl grids need their bits too. A test should load a damaged first string with an intact second of a different size. The second should stay untouched and the first should take its size. It should also check that a point-count mismatch leaves the grid as it was.